When I import a draw file and choose to merge it, problems such as bad lines, a file with no draws, or a document problem appear as ordinary information messages, no different from a successful merge report. Such a problem should look like a warning. Also, after a merge that actually changes the editor text, nothing says the result is unsaved, even though the import changes only the text, not the file. The status bar should then say "已合并，尚未保存", so that I know to save. A merge that changes nothing, a replace and a cancel should not show that status.

Today `DataPage::importDraws` asks whether to merge, replace or cancel. On merge it reads the file with `readSourceHistory` and reports every bad line through `platform().showMessage`. It returns on `SourceStatus::BadLines`, and on `NoDraws` it shows "文件中没有开奖数据：" plus the path, again through `showMessage`. It then merges and shows the result with its corrections through `showMessage`. The constructor also routes `HistoryDocument::problem` to `showMessage`. So refusals and the normal "新增…，共…期" report all reach the user the same way, and the test platform cannot tell them apart either.

The platform abstraction probably already has, or needs, a `showWarning` next to `showMessage`; the test fixture counts `f.platform.warnings` apart from `f.platform.messages`, so I should check that the real platform implements it with a warning-style box. I switch the import paths that refuse the file to `showWarning`: the bad-line callback and the no-draws case. The document's `problem` signal goes to `showWarning` as well, since it reports something going wrong. The merge summary stays a plain message, because it reports success. In `downloadDraws`, the missing-sources text and the download-failed text remain messages.

For the unsaved state, `downloadDraws` already checks `result.changed()` after its merge message. I give the import the same condition and emit `statusTextChanged` with "已合并，尚未保存" only when the merge changed something. I emit it after `showMessage` so the status is what remains once the dialog closes. I tie it to `result.changed()`, not to the fact that a merge ran, so a merge of draws already present ("已是最新，共501期") leaves the status alone. The replace path returns before this point, so it gets no merged status, and neither does cancel. I still need to check that the main window connects `statusTextChanged` from this page to its status bar, as the test reads `f.window->statusText(0)`.

The edge cases come straight from the early returns. Bad lines stop before the merge, so the test expects one warning, one message and no status. No draws also gives one warning and no status. The callback in `readSourceHistory` may be called once per bad line. The bad-lines test file has only one line, though, so one warning is what I expect there. If a file had several bad lines, there would be several warnings, as there are several messages today.

While editing I also rewrap the long comments and split the long missing-sources string literal to keep the lines within the column limit. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the text stays the same. These edits do not change behaviour.

The data-driven test `importAsksMergeOrReplace` should pin all of this down with two new columns: whether one warning is expected, and the status text after the dialog. The corrected merge expects no warning and the unsaved status. The up-to-date merge expects no warning and no unsaved status. Bad lines and no-draws each expect exactly one warning and one message. Replace and cancel expect neither. Where no status is expected, the test should assert that the status bar does not read the unsaved text, rather than that it is empty, since other status text may already be there.